The parameter of CSortListCtrl::CreateColumns and the wording around it call the column text a "specification". That is vague and clashes with how the class describes itself. It should be named for what it is, the headings text (for example "Titre,108;Tome,40"), so callers reading the header know what to pass.

Today CreateColumns takes a string called `specification`. It walks the string looking for "title,width" pairs separated by ';', reads each width with Atoi, and inserts left-aligned columns. The behaviour is fine. The only problem is the name: "specification" says nothing about the string holding column headings and widths. I'll rename the parameter to `headings` in both the declaration and the definition. I'll also reword the header's class comment and the CreateColumns comment to say "headings text", so the docs match the code. That includes the note that a headings text without a comma creates no column and succeeds.

This is a pure rename, so the parsing logic stays exactly as it is: the find and substr calls, the npos handling for the last column, and the early false when InsertColumn returns a negative value. Other files change alongside it (the scanner's shared sign handling is tidied up) but that work is independent. No test needs to change. The existing CreateColumns tests, if there are any, should still pass unchanged, and that is worth confirming.